When a photopeak grows buffer by buffer and the fit takes one step per buffer on a narrow selection, a weak source can make the fit lose ground. Its early fits are broad. The limits then cut the peak down or pull it back into the selection, and it lands far above the chi-square the step started from. Later steps pin it at the limits. Each step should leave the fit no worse, with the limits applied, on the counts it saw. The one exception is the floors that hold a fading peak. A weak source should still end up on the photopeak.

Today `KeepOrReplaceMove` keeps the Newton move whenever its chi-square, evaluated before any limits, is at or below `f0`. The damped fallbacks are judged the same way, and the header promises only that the move never ends above `f0` "before the limits". Limits on centre, width and amplitude are probably applied later in `FitPeak`, and nothing checks what they do to the chi-square. The growing-peak test covers only the strong source: a final height of 80000, one seed, 100 buffers before selecting 1.5 FWHM, then 12000 one-step buffers.

With a weak source the early counts are sparse. A broad Gaussian sitting on a line can stand in for a curved background, so the unlimited step looks fine. Then the width is cut to `2 * span`, or the centre is pulled back between `first` and `last`. That shape fits nothing, the chi-square jumps well above `f0`, and the following steps stay stuck at the limits.

I want the limits inside the keep-or-replace decision. I'll factor them into `ApplyLimits` and add a `LimitedChiSquare` that applies them and evaluates. A kept Newton move must still end at or below `f0` before the limits. If the limits held it back, meaning the centre moved or the width shrank, its limited chi-square must also be at or below `f0`. Otherwise it is refused and damped moves are tried, each judged after limiting. The last resort restores `start` and limits that. I deliberately leave out the floors (amplitude at least 1, width at least 1 or a tenth of the span). They only raise values to hold a fading peak, and refusing on them would freeze a peak that is rightly going away at a small cost. Raising the width never counts as `s.width < endedWidth`. Centre clamps at 1.01 or 1024, however, do count as held back. Simply widening the limits would leave the same trap one step further out.

The function gains a `chiSquare` out-parameter, so `FitPeak` can use the limited value where the step ends instead of re-evaluating. Whatever limiting it does afterwards still needs a look to avoid applying limits twice. The header comment on `FitPeak` now says the move may end above `f0` only where the floors lift it, and the private declarations describe the new helpers.

The test should loop over final heights 80000 and 8000 under a `SCOPED_TRACE`, both with seed 19. The per-buffer height is the final height divided by the 100 plus 12000 buffers, the same 12100 as before. For each height I'd pin zero failed steps, zero worse steps with the first offending buffer reported, and ending on `Photopeak{finalHeight}`. It should also record refused and damped counts separately for strong and weak, so the guard's activity stays visible.